The chart wheel view builds its input by reading body positions, retrograde flags and the body count from shared engine globals, not from the compute result it is given. The wheel can therefore show a different chart than the one the result describes. The wheel should draw only from the result it receives and from the per-chart options, with nothing read from shared engine state.

Today WheelInputOfResult takes the ComputeResult and a ConfigOptions, but it fills dblPos, blnRetro and intNumBodies from ZDR::dblPos, ZDR::blnRetro and ZDR::intNumBodies. Only udtTable and the mode code come from the result. Once the engine writes positions into the result, as the compute side now does through its FillChart, those globals stop being the source of truth. They may also be gone. The include of engine/EngineTables.h is only there for them, so it goes.

The function will take a ChartOptions instead. That matches how TransitInputOf is being moved to read orbs from chartOptions.dblOrb. Inside, I bind options to chartOptions.udtConfig so that the aspect colours and the inner-planet aspect flag keep reading the same fields as before. The masking stays the same: column 1 becomes -1 unless the chart is in two-chart mode. Every caller needs a look, since they now have to pass the ChartOptions that went into the compute. A test should build a result with known positions, retro flags and body count, leave any global state different, and check that the wheel input copies the result's values. It should also check the -1 masking of the second column in single-chart mode.